Learning a pattern into a single-pattern tree, and adding a subnet to a subnet database, is slow in bulk workloads. Each call blocks until the key's hash slot arrives from memory, even though callers usually issue the next learn or add at once. The ask is for these calls to return without that wait while keeping the same observable behaviour. Any later call on the tree or database must see the write as done. Out-of-memory must still be reported by the learn or add itself, never later.

Today hwe_ptn_learn calls zsim::learn straight away, and with no placeholders to rewrite that comes down to a single store put. The put probes the key's home slot, which is usually a cache miss. The subnet add does the same inside db->mu. The pattern builder has probably warmed the line by the time the following call arrives, so the stall sits in the current call for no benefit. My plan is to post the write: record bits, len and action in a Posted slot on the Tree or the db, issue store->prefetch, and return.

The hard part is keeping this invisible. Every route into a tree has to go through find_tree, so I make find_tree settle any posted learn before handing the tree out. The database gets a DbAccess guard that takes the mutex and writes the posted add before anything else runs. For errors, I add reserve_one to PrefixStore, which grows the hash part ahead of time. A learn that returns HWE_OK therefore cannot fail when it is later made, and tree_settle can ignore learn's result. I keep the immediate path for /0 learns and whenever t.placeholders is non-empty, because those are not a single put into the store. Destroy clears posted.on so a dead db never writes. The tree side still needs a look at whether destroying a tree with a pending learn matters.

Tests should check that a learn followed directly by a find, list, unlearn or another learn sees the entry. They should check the same for add followed by get, find_higher and del. Memory shortage must come back from the learn or add call itself. Destroy with a posted add must leave nothing behind.